Importing animals from an Excel sheet lets through rows that should be refused. A row naming a species that is not in the species book, or a sex/age group that is not in the group book or belongs to a different species, is added as a passport anyway. So is a row whose birth date is later than today. An empty herd cell also quietly becomes the main herd when it should stay unset. Such rows should be counted as rejected, like other unreadable rows, so bad data never reaches the passport file.

At the moment `readRows` walks the sheet `kImportColumns` cells at a time and hands each slice to `readImportRow` along with the chosen holding and farm. The only things checked are that each cell parses. A species or group code that parses is copied into the passport as it stands, and any birth date that parses is accepted. The import never reads the species book (ANIMVID) or the group book (POLVOZ). `runImport` opens only PASPORT and FERMA.

The row reader should not open tables itself, because it is a pure function with unit tests. So I gather what it needs once per import, before the loop: a set of species ids from ANIMVID, a set of (group id, species id) pairs from POLVOZ, and today's date from `clock::today()`. I pass that bundle, `ImportBooks`, into `readImportRow`. Reading it once keeps the per-row cost to set lookups, and it keeps the reader testable with a hand-built bundle. Because of this, `runImport` has to add ANIMVID and POLVOZ to its `FilesInUse`, or the scans would run against closed files. In the row reader, a zero code means the cell was left empty and is not looked up. A non-zero species must be in the book. A non-zero group must appear paired with the row's species, so a group with no species is refused, and so is a group that belongs to another species. A birth date is refused only when it is after today, so an animal born today is still accepted. An empty herd cell now reads as 0 rather than the main herd.

While I am here, I want to clean up `refusalOf`. It builds its missing-selection message inline and calls a local `farmOfHolding` that scans FER_K3. The export side probably needs the same holding-and-farm checks. So I move to a shared place-choice header that provides `missingPlace`, `farmOfHolding` and `kFarmOfAnotherHolding`, and I drop the local copy. I keep only the import's wording, in a `PlaceWords` constant with three sentences: both missing, holding missing, farm missing. I should confirm that the shared `farmOfHolding` still takes the table, the holding and the farm in that order. I also need to check that the dates header really provides `clock::today()`.

The existing row tests have to pass a fixed bundle, with today pinned to 10.06.2025, so the date cases do not depend on the day they run. The cases should pin down several refusals: a species missing from the book, a group of another species, a group with no species, and an unknown group. They should also pin the accepted cases: a matching pair, a birth date equal to today, and a date one day later being refused. A far-future date such as 31.12.9999 should be refused too. The empty-cells test should now expect herd 0 instead of 2.

One edge case remains. The books are captured before the rows are read, so a species added to the book in the middle of an import would not count. That is fine, because the files are held for the whole run.